When the database file itself can be written but its folder is read-only, a save from that workstation fails and the user does not get the friendly read-only message. They should get it, and that message should say the cause may be the file or its folder.

Today IsReadOnly only recognises primary code 8, SQLITE_READONLY. If the file is writable but its folder is locked, SQLite cannot create the journal beside the database. That probably surfaces as SQLITE_CANTOPEN, code 14, on the statement. So the failure falls through to whatever DbFailureText gives for an unclassified error, and the user is not told the database is read-only from this workstation. I also need to reword kReadOnlyText, since it currently blames only the file being read-only.

I can't treat every code 14 as read-only. A CANTOPEN while opening the connection means the file itself is missing or unreachable, and that deserves its own wording. I use e.sql() to tell them apart. A non-empty statement means the connection was already open and a write was being run, so the journal is the likely culprit. The test opens the sample database, makes its folder read-only (skipping where that's impossible), and saves. It checks that exactly one message appears, that it contains kReadOnlyText, and that the stored Company config is unchanged.